The editor gives no built-in way to look up an instruction, register or directive. Users have to leave the application to find out what a mnemonic does. What's wanted is a Reference dialog that can be searched by typing, scrolled with the wheel and clicked. F1 should open it for the word at hand. Hovering over a word in the editor should show a short help tooltip. While the dialog is open, it should have the keyboard, text input and the text caret to itself. Nothing underneath should react to input. This matters for people learning assembly inside the tool.

Right now the window's input handlers treat every modal the same way. key_down only handles Escape, which calls close_modal, and swallows every other key. text_input returns early. caret_shown reports false whenever a modal is open. The wheel always falls through to the tab strip and editor scrolling. mouse_move builds the hover and tooltip strings from hit_at and bin_tip only, so the editor has no tooltip of its own. None of this allows a dialog that has a text field, its own key handling and its own scrolling.

I'd rather not spread the Reference logic across these handlers. Each handler gets a small hook that runs only when m_modal is Modal::Reference, when the pointer rests on the editor, or when F1 is pressed with no modal open, and hands the event to methods that live beside the dialog: ref_modal_key, ref_text, ref_mouse_down, ref_wheel, ref_hover and ref_f1. If it doesn't take a key, the existing generic modal branch still runs, so Escape still ends up at close_modal. caret_shown returns true for the Reference modal before the generic modal check, so the search field's caret shows. F1 is checked only after the modal branch, so it never fires while any dialog is open, and it runs before bin_key so it can't be shadowed. ref_mouse_down sits after the button check, so only left clicks reach the dialog. The hover tip is only looked up over the editor, with no modal and no menu open, and only when bin_tip gave nothing, so existing tips keep priority.

Other changes go with this one. The header declares the members. paint_all draws the dialog's frame for this modal. run accepts a startup reference argument. The syntax colour lookup moves onto Palette so the dialog's detail view can reuse it. Tests through RefProbe should pin down a few things: typed text reaches the query, Escape closes the dialog, the wheel scrolls the list instead of the editor, and F1 does nothing under another modal. They should also cover that editor hover yields a tip but does not override a bin tip.